The fault matrix only ever runs its rows on a Windows 7 host. The simulated world can now also be Windows 8.1, 10 or 11, and Windows 10 is expected to leave the same traces as Windows 7 and take the same paths through the library. Nothing checks this today. I want to be able to run any matrix row on a chosen host OS and see the same result codes and leftovers as on Windows 7. Windows 7 stays the default, and rows written about Windows XP still run on XP.

Today `RunRow` builds a fresh world and calls `BuildScenario` with only the row's scenario. The two player-letter scenarios go through `BuildWorldWithPlayerAt`, which hard-codes `world.setOs(sim::OsPreset::Windows7)` before it adds the CD drive and copies the firmware and player files. Every other scenario calls `sim::BuildDefaultScenario` and keeps whatever OS that sets, probably Windows 7. The host is therefore fixed in two places, and nothing lets a caller pick another one.

I'll pass a `sim::OsPreset host` through `RunRow`, `BuildScenario` and `BuildWorldWithPlayerAt`. In the player-letter path it replaces the hard-coded Windows 7. In the default path I call `world.setOs(host)` right after `BuildDefaultScenario` and before the second, per-scenario switch. My reasoning is that any scenario which sets Windows XP itself (probably in that second switch) then still wins, so "rows about XP keep XP" holds without a special case. That needs a check against the scenario code.

`setOs` now rewrites the version values in the registry and removes the ones the new preset lacks. Calling it after `BuildDefaultScenario` has already set an OS should therefore leave a consistent host rather than a mix of the two.

In the header, `RunRow` gets `sim::OsPreset::Windows7` as its default so that existing callers keep their behaviour. The header comment should say that.

For the test, I'll pull the per-row checks into a helper that takes a host. The parameterised test keeps Windows 7. A second test runs every row on Windows 10 and must pin down that the result codes, violations and leftover records match the Windows 7 expectations exactly.